The clipboard only carries plain text and HTML today, so cells copied from a matrix arrive in a spreadsheet as loose text. Copies should also offer CSV and a spreadsheet's own cell format, and pastes should read that cell format. The clipboard tests must stay correct.

Two clipboard tests check the set of forms an owner announces, in the announced-forms test and in OneReadAtATime, by comparing it with EveryClipboardForm. Today that constant is just Text | Html, so the check passes. I am about to widen EveryClipboardForm to cover every form a paste reads, which now includes the spreadsheet XML. CSV stays out of it because it is only written, beside a text that says the same. The fake clipboard will announce a form only when that form's bytes are non-empty. The owners in these tests hold only text, and in places HTML, so the announced set stays Text | Html.

Comparing that set with the wider constant would fail. It would also mix two questions: what a paste asks for and what an owner offers. So I will name the expected forms outright, as Text | Html. That pins down that the offered set reports exactly what the owner holds and nothing more. The other checks in both tests stay as they are.